The simulator handles SIGINT and SIGTERM its own way. main installs handlers that set a flag and blocks those signals outside the loop's waits. It then hands a wait mask and a stop flag through run_sim_loop into every ppoll. The serial port code and the station's child runner each keep their own version of the same handling. The simulator should stop on a request the same way the rest of the tool does, and it should end every wait at once. Its loop should not need to carry signal masks and flags through its interface.

Today main calls catch_stop_signals. That installs a handler for SIGINT and SIGTERM which sets a volatile stop_requested flag, blocks both signals with sigprocmask, and returns the old mask with them removed. run_sim_loop takes that mask and a pointer to the flag. It checks the flag at the top of each turn. Both of its sleeps use the mask in ppoll: the pause while the pty is hung up, and the wait in serve. So a signal can only arrive while the loop is asleep. That works, but it is a third private copy of stop handling, next to the serial port's stop pipe and the station's wake pipe. Those two are moving to shared code behind stop_requests.h and stop_wait_posix.h, and the simulator should follow.

The shared code gives me stop_requested(), catch_stop_requests() and stop_wait_descriptor(). That descriptor is readable once a request has arrived. With it the mask is no longer needed. serve polls two entries, the master and the stop descriptor, and passes a null sigmask. If the stop descriptor has any revents, serve returns going_on. I check that before the ready == 0 and master branches, so nothing else happens in that turn. The loop then meets stop_requested() at the top and returns signalled. The hung-up pause becomes a ppoll on the stop descriptor alone with the same timeout. This way a stop is seen the same way everywhere. I could keep sigprocmask and build the mask inside the loop, but that keeps the per-program handler the shared code replaces. A self-pipe also does not depend on signals being blocked at the right moments.

Some edge cases need care. A request can land while the loop is busy writing, outside any wait. The descriptor stays readable, so the next ppoll returns at once instead of sleeping until the deadline. Since signals are no longer blocked between waits, ppoll can now return EINTR less often. serve already turns EINTR into going_on, and the loop top rechecks stop_requested(), so that is fine. In the hung-up branch the ppoll result is ignored, which is also fine, because continue goes back to the check. I also assume catch_stop_requests() sets up the descriptor before the loop runs. The defaults it uses need a look: which signals it catches, and whether a second request ends the process. The station passes its own options, so the defaults differ from that use.

Other things have to change with this. The declaration in the header loses the sigset_t and flag parameters, and its comment points to stop_requests.h. Its csignal include goes. In main, the handler, the flag and catch_stop_signals are removed, catch_stop_requests() is called instead, and the call to run_sim_loop gets shorter. The build has to link the shared stop code into the simulator.

A test should check a few things. Sending SIGTERM or SIGINT while the loop sleeps on a long wait ends run_sim_loop with signalled promptly, not at the deadline. The same should hold while the pty is hung up with no peer attached. A request that arrives while bytes are being paced should also end the loop on the next turn without a wait.